Several thumbnail decodes running at once can together use far more memory than any single one is allowed. A cancelled pass also keeps decoding files that nobody will see. Decodes should share one memory allowance, stop promptly on cancel, and the number of worker threads should be settable.

Right now ThumbnailLoader::start queues one job per picture on m_pool. Each job checks pass->cancelled before it begins, then calls decodeFile(path, box) and posts the result only if the pass is still live. Once a decode has started, cancel() has no way to reach it. It sets the flag, clears the pool's queue, drops the pass and clears m_pictures. Each decode is checked against its own size, but nothing limits what all the concurrent decodes use together.

I'll give the loader an m_budget and pass decodeFile a control made of the budget and a pointer to pass->cancelled. The decoder's file wrapper returns no data once the flag is set, so a running decode ends at its next read and is reported as Cancelled. A decode that is still waiting for budget would never notice the flag, so cancel() must call wakeWaiters() before clearing the pool. setWorkers clamps the count to at least 1, and PageThumbnails exposes it along with budget() so tests can use them. Tests should check that a cancel during a decode wakes every waiter and stops the work, and that a single decode's peak memory stays under the limit.